When a download finishes fetching a file into staging, the engine copies it from staging into the node, byte by byte. When staging and the node share a file system, that copy writes every byte a second time and needs free space for both copies. For large files this doubles the disk writes and the time spent. The file should go from staging to the node without being written again when the two share a file system. Its outcome must match a copy's: the same permissions, the same replace rules, recovery of partial files, and the data on disk before it takes the target's name.

Today, after `watchedCopy` fetches into staging, `RemoteActions::download` calls `m_nodeCopies.copy(...)`. That goes through `openToRead` and `copyOpened`, which creates a partial file through `createPartial` and fills it block by block. `createPartial` loops over the partial names, records each with `m_partials` before `createNew`, forgets it on failure, and retries on AlreadyExists. The staged file is the engine's own, since nothing else writes or renames it. So I can move it under a partial name beside the target instead of copying it, then move that partial into place the same way a copy does.

I want to keep the partial-name bookkeeping in one place, so I pull the loop out into `makePartial`, which takes a `make` callback. `createPartial` becomes one use of it, and the move to a partial name beside the target is another. When the callback returns false, the name is forgotten and nothing is returned. A cross-device move or a system with no such move ends up there, and the caller falls back to `copy`. The rename into place, with its AlreadyExists-to-`targetExists` mapping under Replace::Never, becomes `movePartialIntoPlace` so both paths share it.

I open the staged file before the move. That way permissions (less the umask) and the flush to disk go through that handle, whatever happens to the name. `TreeFile` needs `setPermissions` and `startFlush` for this. Download can also call `startFlush` while fetching, so the final flush has little left to write. Tests should pin down three things. The fallback to copy across file systems leaves the staged file untouched. Replace::Never refuses an existing target up front, and refuses one made meanwhile. A failure partway through forgets or removes the partial it recorded.